The fuzz target rebuilds playback start-up by hand. It sets the mixer rate, clears the voice table, prepares the float copies, resets playback state, then alternates ticks and mixing itself. That copy can drift from how real playback runs. It also leans on process-wide registration of stream hooks and the tick function, which the engine is moving away from. The fuzzer should load through per-player stream hooks and render through the same path the offline tool and the demo use. It should still stop after about two seconds of audio and a bounded number of ticks.

Today `play` drives playback by hand. It sets `outputRate` and `setMixerRate` to 44100, zeroes `voiceTable` and sets each slot's index and step, then calls `prepareFloatCopies` and `resetPlaybackState`. Its loop runs at most `maxTicks` ticks. After each tick it mixes min(`samplesPerTick`, `chunk`, frames left) frames into a float buffer with `mixVoices`. Before creating the player, the entry point registers global stream hooks and installs `playerTick`. All of this mirrors start-up code that lives elsewhere. Once the renderer owns the voices and the mixer rate, and the offline render path is built on it, this copy probably no longer matches real playback. It may not even build.

I'll make the fuzzer go through the renderer: `startRenderer` at 44100, `renderS16` into an int16 stereo buffer `chunk` frames at a time until `playFrames` are covered, then `stopRenderer`. Loading uses a static `StreamHooks` built from the fuzz open function and the memory stream functions, passed straight to `createPlayer`. Its last field is set to null; it is probably an optional hook, which I still need to check. No reason pointer is passed.

The hard part is the tick bound. The renderer calls the tick function itself, so the loop can no longer count ticks. A fuzzed tempo can make `samplesPerTick` tiny, which would mean a huge number of ticks in two seconds. I'll set `player->tickFunction` to a wrapper that calls `playerTick` while a counter (reset to `maxTicks` per input) lasts. After that it sets `samplesPerTick` to `playFrames`, so no further tick comes within the rendered span. The counter is a file-level variable reset in `play`, so inputs don't leak state into each other. I assign it after `createPlayer` so it replaces whatever tick function the player starts with.

Edge cases: if `startRenderer` fails, `play` simply returns and the caller still destroys the player. The render loop steps by whole chunks, so it may render slightly past `playFrames`, which is harmless. `stopRenderer` must run before `destroyPlayer`. The old includes for the mixer, `<algorithm>` and `<cstring>` go away. The target should build against the new API, and running the existing seed corpus should show no reports or hangs. A deliberately tiny-tempo input is worth keeping as a seed so the tick bound stays exercised.